The translation workbench can only preview a language file by having the running program reload it from disk, so whatever a translator has typed but not saved never shows in the program. The workbench also cannot tell which resource string or tr() text a piece of on-screen text came from. What is wanted is a live connection to the running program. Over it the workbench can show unsaved entries on top of the saved file and can trace a text the translator picks back to its string. This should work for texts fetched on any thread and should be set up at start-up along with the existing live reload.

Today TZariRavivivoz::LoadLanguageFile does everything in one pass. It probes the file's opening bytes for a signature, reads it with ReadRuntimeLangFile (throwing EFOpenError if that fails), then checks the first line against LangSignature and parses on. ReloadLanguageFile wraps that load so a failed load leaves the current translation in place. Nothing in this path can take lines that come from anywhere other than the file. Separately, MyLoadResString gives back, for a table string, either the stringer's translation or ProgramResString's text, and no one else learns which identifier produced which text.

For the first need I will split out a LoadLanguage(Name, Given) and keep LoadLanguageFile as a thin call with null. When lines are given, the signature probe and the file read are skipped, since there is no file content to probe; the first-line check against LangSignature still runs on the given lines. The rest of the body stays shared: the path assembly, OnBeforeLoad, ClearResForms, and fSectionsFile. That way a workbench view goes through the same parsing and error reporting as a real reload. The other option was to write the workbench's lines to a temporary file and reload from that. It would add disk traffic and race with the live-reload file watcher, and reports would name a temporary path instead of the file the translator is editing. The path used stays the real file's path, so report locations still make sense. On the reload side, ShowLanguageLines and ReloadLanguageFile will both go through LoadInPlace, which keeps the restore-on-failure behaviour.

For the second need, MyLoadResString gets one exit point. The text is settled first, either from the stringer or from ProgramResString on a miss, and then passed to a note function if one is set. The note sits in a std::atomic function pointer, written with release and read with acquire, because resource strings may be fetched from any thread and the workbench channel sets the note whenever it wants. A plain pointer read without ordering would be a data race. The note also has to see misses, meaning the program's own untranslated text, since the translator may well pick a string that has no translation yet. One thing I must not change: the path that returns the identifier as a UTF-8 pointer stays early and unnoted, because that is not a table string. The tr() side needs the same treatment, through the translator's shown-note, which keeps the translator installed even while it holds no texts.

Start-up: StartLocalizer calls StartZelwinLiveReload once the chosen file has loaded. It now also calls StartZelwinLiveChannel with the same absolute path. The wait-for-the-application-object logic is generalised into a queue so that both starts can wait in turn. The new channel header has to be included.

Edge cases. A note that is cleared while a fetch is in flight is fine, because the pointer is loaded once into a local. With Given set, the reference to lines must point at data that lives long enough. Given outlives the call, and read is a local that lives through the function, so both do. An empty given list fails the signature check and leaves the old translation through LoadInPlace.

Tests should pin down several things. Given lines load with the same result as the same text read from a file. Lines lacking the signature are refused and the previous translation stays. With a note set, each MyLoadResString call reports its identifier and the exact text returned, for both a hit and a miss. Clearing the note stops the calls. LoadLanguageFile behaviour, including the early signature probe, is unchanged.